Unit tests in one test program leak state into each other. Once one test's application has shut down SDL, later tests are no longer headless. All the GUIs also share the mouse scale factors and the time of the last mouse move, so a test can drop or misplace mouse moves depending on which tests ran before it. Every test should start from a fresh program's state, whatever the run order.

Today main calls win::SetHeadless(true) once, before InitGoogleTest, and never again. The comment I'm adding records why that fails. SDL_Quit runs at the end of every application and clears SDL's hints, and the headless drivers are among those hints. So after the first test that tears down an application, later tests probably stop running headless. The GUI side has the same problem. TArvexGUI::MouseScaleX and MouseScaleY are statics, and the last-move time is an anonymous-namespace gLastMoveTime in the GUI source. HandleMessage drops a WM_MOUSEMOVE when now - gLastMoveTime < 10, so a move in one test can throttle the first move in the next. A test can't reach gLastMoveTime while it is file-local.

I'll promote that variable to a public static, TArvexGUI::LastMoveTime, next to the scales, and update the header comment to say what the 10 ms throttle measures. Then I'll append a gtest event listener in main. Its OnTestStart reasserts headless mode and resets both scales to 1.0f and LastMoveTime to 0. I also reassert headless in OnTestSuiteStart, in case suite-level setup opens windows.

I'm choosing the listener over a shared fixture base class because every existing test gets the reset without being edited. A good test runs something that calls SDL_Quit and then checks that the next test is still headless. Another test should verify that a mouse move in a later test isn't throttled by an earlier one.